The endpoint tests talk to the test UDP socket helper through POSIX socket calls and BSD address macros such as htonl(INADDR_ANY). Because of this they build only where those headers exist. The tests should reach real sockets through the project's own platform socket layer, so that they build and run on every supported platform.

The test helper UdpPeer now takes its bind address as a value of the platform layer's address type. Callers that still pass htonl(INADDR_ANY) no longer fit that parameter. This test file has three such spots: CanBind971, the check after the window ends reception, and the blocker in the any-port test. Each one binds to every interface on port 971. The helper now offers a named any-address, so I pass UdpPeer::AnyAddress and the file no longer depends on the BSD macros. I keep wildcard binding rather than switching to loopback, because the tests check whether port 971 itself is taken, and that conflict has to be on all interfaces.

Behaviour stays as it was. The skip guard still checks whether 971 can be bound. The blocker still takes the port so the window falls back to a port of the system's choice. After teardown the port is free again. The other test files that build UdpPeer on the any-address already pass UdpPeer::AnyAddress, and their POSIX includes are gone.